Each cube model spells out its sticker projection several times over: a fixed byte array, a freshly allocated int64 vector, and a raw write into a caller's buffer, all wrapping one private writer. The 2x2 model carries this boilerplate now, and every new model would have to copy it. Slot fields are also pulled out of state words with hand-written shift-and-mask expressions in several places. I want each model to write only its one sticker writer and get the other forms for free. Adding a model should not change equality or the packed state, and field extraction should live in one spot.

Right now Cube2x2 has a private templated `write_stickers` plus three public wrappers: `to_sticker_array_internal` (a `std::array<std::uint8_t, sticker_dim>`), `sticker_array_internal` (a new `std::vector<std::int64_t>`), and a non-template `write_stickers_internal(std::int64_t*)`. The 3x3 model probably does the same. The array and vector wrappers do the same thing: size a buffer by `sticker_dim`, call the writer, return the buffer. In `write_word` the field is read as `(word >> (5 * Slot)) & 0x1F`. The debug slot helper and the 2x2 renderer repeat that expression, and it belongs in `slots::field`.

I'll use a CRTP base in this header, templated on the model. It reaches the model's public `write_stickers_internal(Out*)` template and provides both the array form (as `Colour`, constexpr, no allocation) and the vector form. I'm going with a base class over a free function or macro so that existing call sites keep calling the same member names. The model's writer becomes the single public, templated entry point. That means successor rows that passed an int64 pointer should still compile, because the template accepts any integer output type.

The base has to stay empty, so `sizeof` and layout of the packed value don't change. It also needs a defaulted `operator==`, because otherwise Cube2x2's defaulted `operator==` would fail on a base with no equality. Since the base is empty, comparison still reduces to the state word. A constexpr writer matters here: clang only evaluates a member template at compile time if its body was parsed before first use. Under CRTP the model is complete by the time the base's members get instantiated, so that should no longer bite, but I'll confirm it. Tests should check that `sizeof(Cube2x2)` equals the state word and that equality ignores the base. They should also check that the array and vector forms match sticker for sticker, both solved and after turns, and that the array form evaluates in a `static_assert`.